The module display name ("type - [signal 1] [signal 2]") can only be built through the parameter editor's header, so tree-side code and this data-seeding helper depend on the editor just to name a module. The rule should be usable outside the editor and driven by the module's channel count.

Right now this helper inserts a module row whose Name comes from ComposeModuleName. It passes a bool, `two`, which is true when the second signal id is non-zero. The function is declared at the end of the parameter editor header and defined in the editor source. There, ModuleParameterEditor::ComposedModuleName feeds it `type.twoChannels()`. I am moving the composition into the tree module lookup header and making its last argument a channel count instead of a flag. The editor will then pass `m_parameters.channelCount()`, and this caller needs a count too, so I turn `two` into 2 or 1 and add the tree include. I keep the bool locally because it reads clearly from `signalIds[1]`.

The naming rule itself stays as before. It takes the type name after its first blank, then " - [", signal 1 and "]". For two channels it adds " [", signal 2 and "]". Trailing blanks are dropped from the signal names. A test should pin this down for both channel counts. It should also cover a type name with no blank, which is used whole, and signal names that end in blanks. What counts other than 1 and 2 produce still needs a look in the new definition.